When a node's Lcl Translation is linked by a property-to-property connection to another node's Lcl Translation, ufbx evaluates the linked property through its source. If the source is animated on a layer other than the one the evaluator is currently evaluating, the global transform of the linked node comes out wrong. It does not follow where the source actually goes, even though the source's own transform is correct. Linked nodes should track their source across every layer of the active stack, so that a linked node and its source land in the same place at every time.

In the non-blended path, the node transform evaluation loops over the transform channels. For each property that ufbx flags as animated, it calls ufbx_evaluate_prop with `&only`. That is an anim restricted to the layer being worked on. This works for ordinary properties, because their curves sit on that layer. A property with UFBX_PROP_FLAG_CONNECTED behaves differently. ufbx resolves it through the property it is linked to and lets the link win over the property's own curve node. Whatever drives the source may live on a different layer. With `only`, the evaluation sees none of that, so the linked node stays put while its source moves.

The fix I want is narrow. When the property carries UFBX_PROP_FLAG_CONNECTED, evaluate it against `context_->anim`, the whole stack, instead of `only`. Otherwise keep `only`. I leave the weighted-override branch (blendLayers) alone, because it already assembles layers itself. I considered making every property go through the full stack. That would change how unlinked properties combine per layer and would break the layer-by-layer accumulation the evaluator relies on. Limiting the switch to connected properties confines the change to the case ufbx already resolves through another element.

There is a side effect on accounting. The frame-work check elsewhere estimates work per stack as `nodes`. Evaluating a linked property over the full stack costs roughly one evaluation per layer. So that check needs to count animated, connected transform properties. It should add `linked * layers.count` per stack that has an anim. Otherwise the budget check under-counts.

One edge case is a stack with a single layer. There `only` and the full anim agree, so nothing changes. Another is a linked property whose own curve node sits on the base layer with no curves. ufbx still prefers the link, and that is exactly what must be followed. I am also not certain how the full-stack value interacts if the evaluator later re-applies layer weights. Probably that is fine on the non-override path, but it deserves a look.

The test writes a small ASCII FBX to the scratch directory. It has two Null models, Source and Linked, and a stack with Base and Second layers. Second drives Source's Lcl Translation X from 0 to 10 over one second. Base holds an empty curve node on Linked's Lcl Translation. A PP connection links Source's translation to Linked's. At 0.5 and 1.0 seconds, both Source and Linked must be at x = 10·t. Checking Source as well guards against the fixture itself being wrong.